The timed-sheet scorer currently sits among the test support code, in a `test` namespace. Yet the figures tool and the aligner benchmark rely on it as much as the tests do. It should live where all three can share it, as a scoring component instead of test scaffolding.

Today the figures tool includes "tests/support/timed_sheet.h" and calls test::TimedSheetOf and test::ScoreAlignment. It also keeps test::AlignFigures in each Row it reports on. The benchmark and the corpus-floor test do the same. So a non-test tool and a benchmark reach into the test tree for what is really the in-process scorer of the aligner. That probably also ties their build to test support. I am moving the header and source under bench/ and renaming the namespace from verselane::test to verselane::scoring. The header comment should then say that the figures tool, its benchmark and the corpus floors all use it. I could keep a forwarding header in tests/support, but that would only preserve the misleading location.

The behaviour stays the same. TimedSheetOf still returns an optional, and rows with no timed sheet are still skipped. ScoreAlignment keeps its weights and fixes arguments, with WithFixes defaulting to true. Every caller needs its include and qualifiers updated, namely this tool, the benchmark and the aligner test. I should also check that the build files list the moved sources and link them into each target. The existing AlignCorpus floor test is the check I rely on: its figures must still stay above their floors under the new namespace.